The configuration editor has no undo. A slip in a table, such as a bad paste, a wrong speed or role, a search that replaces every sensor, or an upload from the PLC that overwrites unsaved work, can only be fixed by hand or by reloading a file. I want an Edit menu with Undo and Redo on the usual shortcuts. Each step should carry a readable name, for example "Undo Paste 2 rows" or "Undo Change UART 1 speed". Undo should restore exactly the earlier configuration, and the unsaved marker should follow it. Undo and Redo must never send anything to the PLC. The Edit menu should also offer copy and paste of table rows.

Today the main window only watches for edits so it can refresh the register map. For the three tables on UART 1, UART 2 and 1-wire it connects dataChanged, rowsInserted, rowsRemoved and modelReset to scheduleRegisterMap. It also connects radio-button toggles on those same tabs. That function coalesces a burst of signals into a single call on the next event-loop turn. The window already builds a whole Configuration through configuration() and restores one through apply(), so the full state can be snapshotted and put back, but nothing keeps earlier snapshots.

I mean to hook history into that same coalesced callback rather than into each widget. The deferred call from scheduleRegisterMap will first run recordChange(). That takes a fresh snapshot, compares it with the history's current state, and records a step only when they differ. A paste that fires several model signals therefore becomes one step, and a signal that changes nothing adds no step. I prefer whole-configuration snapshots held in a ConfigurationHistory over per-widget undo stacks. Restoring a snapshot can only give back exactly what was there before, and it covers state spread over several tabs. The Configuration type already supports ==, which is all the comparison needs.

For this to work the watched set has to grow. Combo boxes (speed lists) and line edits do not notify today, and the hardware tab is not watched. I will connect currentIndexChanged and textChanged on the hardware tab and the three serial tabs. I will also connect the model signals for every GridView under m_tabs rather than only the three named ones. That sends a few more map refreshes, but they are coalesced.

For step names I fall back to changeName(before, after), which describes what differs. Some actions deserve a better label, so TabContext gets nameNextChange and takeChangeName. Callers that know better set a name before the change is recorded: row paste through a new rowsPasted signal on GridView, loading a file, uploads from the PLC, and the search form's add and replace. Because the name is taken even when the snapshot turns out unchanged, a stale name cannot attach itself to the next unrelated edit. The search form drops its name when the change is refused.

Startup needs care. apply(startUp) fires the very signals I now listen to, so I call m_history->reset(configuration()) right after it, and the first undo cannot step back past the initial state. Undo and redo each call recordChange() first, so an edit still waiting in the queue becomes a step before I move. They then apply the stored configuration, refresh the menu texts, and update the map. The apply will queue another scheduled record, but that finds the snapshot equal to current() and adds nothing. Whether the unsaved marker follows should come from the document comparing against the saved configuration; I should check that. The Edit menu also gets Copy rows and Paste rows acting on the table of the front tab. A paste that grows a request table enables the table, the same way "Add slave" does.

The test should check that Undo and Redo start disabled, with the standard Undo shortcut and two Redo shortcuts. It should then paste two rows from the menu and see "Undo Paste 2 rows", add a request, and change the speed, checking each label. Undoing back to the start should restore each earlier configuration exactly, clear the modified state, and disable Undo. Redoing everything should mark the file modified again, and the simulated PLC should have received no requests.